The core sources are moving under a `core/` directory so they can be told apart from the rest of the tree. Includes in the session saver still use the old root-relative paths such as `session/...` and `app/...`. They need to resolve from the new location. The file should also follow the project's formatting style.

SessionSaver.cpp includes its own header as `session/SessionSaver.h` and pulls in `app/UserInterface.h`, `common/FileNames.h`, `common/StringTable.h`, `session/CRecSession.h` and `session/SessionFile.h`. Once the headers live under `core/`, each of these needs the `core/` prefix. The download job, export command, session params and the document class are being reworked the same way, so I am following the pattern they use. I keep the full path rather than adding `core/` as an include root. That keeps the layer visible at every include site. Whatever sets the include directories in the build probably still needs a check to confirm the project root is on the path.

While I'm in this file I'll also tidy the `switch` on `AskFileExists` in `ChooseSavePath`. Each case (Replace, SelectOther, Cancel) goes on its own line with its body indented beneath it. This matches how `AskToSave` in the document class is being laid out. Behaviour does not change: Replace still returns the path with `false`, SelectOther still loops again, and Cancel still returns an empty choice. No new test is needed. Building the file, plus the existing save-path tests if there are any, should confirm the includes resolve.